The Qt save dialog does not reliably propose the suggested file name. A save dialog created with a default path such as "EggMoves.txt" in some folder should open with that name already filled in. It should report success only when the user confirms, and cancelling must report nothing chosen. Today the prefilled name may be lost, so users have to retype it.

The prompter opens a real QFileDialog from a FileDialog descriptor that holds a mode, filters, a default suffix and an initial path. I need to check how ExecuteFileDialog turns that initial path into the dialog's state. My guess is that it only sets the directory, or passes the full path in a way that QFileDialog does not treat as a selected file. In that case selectedFiles() would be empty or point at the folder, and the name would not be proposed. The likely fix is to split the stored path into its directory and its file name, set the directory, and select the file. This is better than relying on a single constructor argument. Once the dialog is accepted, the chosen path should be written back into the FileDialog so the caller can read it.

To test this I drive the dialog inside the event loop. I use a zero-delay singleShot that finds the active modal QFileDialog, records selectedFiles().value(0), and then presses Return or Escape. Because a dialog with an empty name stays open after Return, the test closes the dialog itself in that case so it cannot hang. The test then checks two things. The return value must equal the confirm flag, which covers both the cancel and the confirm case. The proposed path must end with "/EggMoves.txt" in both cases.